Several test fixtures build their own scratch folder in the system temp directory. Each makes its own name from a prefix, the test name and sometimes the process id, then removes it in TearDown. Each also carries its own copy of a whole-file reader. The copies have drifted: some names lack the pid, so parallel runs can collide. The segmented-input test should get its scratch folder and file reading from the shared test support, like its sibling suites.

Right now SegmentsTest::SetUp puts dir_ together from temp_directory_path, "kelmor_segments_", getpid() and the current gtest name. It then removes and recreates it, and TearDown removes it again. Slurp opens dir_ / name in binary and reads it all through istreambuf_iterator. The same setup and reader are repeated in the run-sequence, write-failure and pictures fixtures, in slightly different forms. The fix is to fold them into one temporary-folder object and one ReadAll helper under support/, and then use those here. The folder object owns creation and cleanup, so the unistd.h include for getpid goes too.

I keep dir_ as a member so the tests and the RunFile and Path helpers keep working unchanged. It becomes a const fs::path taken from folder_.path(). Declaration order matters here. folder_ has to be declared before dir_ so it is built first, and members are destroyed in reverse order. That means session_ and host_ go away before the folder is deleted. SetUp still needs dir_ to exist when it sets session_.input.InDir, so the folder object should create the directory in its constructor. I would check that in the shared helper.

Slurp becomes a one-line forward to testing::ReadAll. I keep the wrapper because the tests in this file pass it bare names. ReadAll has to read in binary the same way the old code did, or CRLF content could change. The existing tests already cover this. They should pass unchanged, and sibling suites running at the same time should no longer share folders.